When the far end of the serial device disappears, the program only notices if Qt reports a resource error, as it does when a USB adapter is pulled. When the other end of a pseudo-terminal closes, nothing is reported and the link sits silent. Either kind of disappearance should be reported as the port having failed, with a readable reason.

Right now QtSerialPort::OnError ignores every error except QSerialPort::ResourceError. It also returns early if the port is not open or failed_ is already set. Otherwise it sets failed_ and emits Failed with port_.errorString(). With a pseudo-terminal, such as one the box simulator provides, closing the other end probably makes reads end and surfaces as ReadError rather than ResourceError. So that path is dropped, and nobody learns that the link is dead. I'll treat ReadError as fatal as well. The isOpen and failed_ guards stay, so Failed is still emitted at most once. For ReadError, errorString() is probably vague or unhelpful, so I'll give a translated message saying the device can no longer be read. ResourceError keeps its errorString().

Other error kinds, such as write errors and timeouts, stay non-fatal. ReadError might be transient on some real adapters. I accept that risk, because a port whose reads keep failing is not usable anyway. The new end-to-end tests run over a real pseudo-terminal. Probably one of them should close the simulator's end and check that Failed fires exactly once with the new reason.